On a Linux desktop that has no program for a document's type, opening the help guide or an exported spreadsheet fails without a word, because the launcher already reported success. The help guide should fall back to the built-in browser window, and the export should show its usual "could not be opened" box.

Today Shell::openFile takes only a path and returns a bool. That bool says only that some opener accepted the request. With xdg-open, the process starts fine and learns later, from its exit code, that no program handles the file. By then the caller has already returned, so nothing can react. I want openFile to take an optional Declined callback that the opener runs once, later, from the event loop, when it gives up on a document it took. I prefer this to a blocking wait or a richer return value because the verdict comes after the caller returns. The false return keeps its meaning: no opener took the document. The default is empty, so callers that don't care stay as they are.

The Handlers::openFile signature has to change too. So do the default handler (which ignores the callback), the widget handler and every test stub. The recorder should keep the callback so a test can trigger it. Tests should pin down two things. Triggering the decline from F1 shows the guide in the browser window. Triggering it after an export shows the critical box.